The misfit and E-peak search code has grown copy-pasted pieces. Two functions each hand-code the mean of absolute height differences and its guards for no points and non-finite results, slightly differently. The valley search repeats the same compound conditions in separate tests. The E-peak search repeats its "score a share, keep it if better" block in two loops. Its inner solver takes a context parameter that every caller fills with the same value. I want these tidied so a future change to any rule is made in one place, with every inversion result left exactly as it is now.

Today `misfit` and `observed_misfit` both end with the same three steps: return NO_FIT when no points were counted, divide the double sum by the count and narrow it to float, and return NO_FIT if the result is not finite. `misfit` casts the count to double explicitly. `observed_misfit` keeps an `int` counter and writes `sum / n`, which promotes the same way. Neither form is wrong, but they are two copies of one rule. I will move the rule into one helper in the anonymous namespace, taking the sum and a `std::size_t` count, and make `observed_misfit`'s counter a `std::size_t` so both callers pass the same type. The zero-count case and the non-finite case must still give NO_FIT, and a normal mean must come out bit-for-bit as before.

In `search_valley`, the test `lowest_vw < VW_FLOOR * vmax` appears twice, once negated. The test `best_vw != inv.VW || best_rho > 0.0f` also appears twice. I will compute both once into named booleans before the whole-trace check. This only holds if nothing between the two original evaluation points changes `inv.VW`, `best_vw`, `best_rho`, `lowest_vw` or `vmax`. The things in between are the `gather` call and the pair of `score` calls on the whole trace. I still need to confirm that `gather` and `score` leave `inv.VW` as they found it. If it did not, caching the value would change which branch runs. I also have to watch the local name `floor`: it would shadow an unqualified `floor` later in the function, so I will check that none is used there.

In `fit_e_peak`, the `solve_e` lambda takes a share and a `Context`. Every call passes `qcx`, so the parameter carries no information. Capturing `qcx` directly removes a way to pass the wrong context by mistake. The grid loop and the refinement loop each inline the same "score, compare with strict less-than, update `lowest` and `best_share`" block. I will pull that into one `consider` lambda.

The ordering needs care here. In each refinement pass, `around` must be read from `best_share` before either neighbour is tried, so the minus-step candidate cannot move the centre for the plus-step one. The minus side must still be tried before the plus side. The strict comparison must stay strict, so a tie keeps the earlier share, which is 1.0 from the standard fit if nothing beats it. Out-of-range shares below EPEAK_LOW or above 1 still score NO_FIT inside `score`, so the refinement steps may stray past the bounds as before.

Nothing outside this file should need to change for this, since the helper is file-local and `fit_e_peak` keeps its signature. The caller in `DECIDE` builds the X trace once and passes it to both `fit_e_peak` and `fit_valley`. That works against the same signatures, but it sits outside this cleanup.

A test should pin down that the results are unchanged. It should cover `misfit` and `observed_misfit` with zero points, where the result is NO_FIT. It should cover a case that yields a non-finite mean, again NO_FIT, and an ordinary case with the same float as before. For `fit_e_peak` and `search_valley`, running a few stored ionograms in refined mode and comparing the chosen E-peak share, valley width and depth, and the debug misfit lines against earlier output would catch any change in order or branching.